Several test files exceed the project's line-length limit. They also don't match what the formatter produces. Examples include long boolean chains in EXPECT_TRUE, a map-literal expectation packed several pairs to a line, and long streamed failure messages. Running the formatter over the tree currently rewrites these files, so a format check can't pass cleanly and any later edit to these tests brings in unrelated churn. The tests should be brought into the formatter's canonical layout, with no change to what they assert, so that formatting stays a no-op on them.

In this test file, for the generated context, several statements run past the column limit the rest of the code follows. The identity test checks create_at_startup, centred, resizable, maximizable, minimizable and closable in one long EXPECT_TRUE. The capability test compares the per-plugin command counts against a std::map literal that packs two to four pairs to a line with a hand-chosen alignment. The check that the store's manifest is present carries its explanatory message on the same line. The file-table test builds each expected key from std::filesystem::relative on one line and compares the size of index.html against std::filesystem::file_size on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the formatter keeps wanting to rewrite it.

Other test files carry the same pattern: the brotli helper, the bridge harness, the builder test, and the app-context generation test with its identical counts map. I'm treating this as a sweep across the test sources, not as a fix to one file.

I could hand-wrap these lines to some nicer layout, or add format-off markers around the map literal to keep the compact grid. I'm rejecting both. Hand layouts drift again the next time someone runs the formatter, and suppression markers scatter exceptions through the tests. Accepting the formatter's output as is, including one map entry per line, means the files become a fixed point of the formatter. That is the only state a format check can enforce. The one-entry-per-line map is longer, but each plugin count is now easy to find and a future count change becomes a single-line edit.

The main thing to get right is that nothing semantic moves. The boolean chain keeps all six conditions joined by &&. The map keeps the same twelve keys with the same counts: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, clerk 3, http 5, log 1. The streamed message about the store's manifest keeps its exact wording. The expected keys still get the leading slash. The expectations on the total of 101 commands and on the 13 manifests stay untouched. In the other files I'd also check that the adjacent string literals "a\xff" "b" survive the split as two pieces. If they were merged, the \xff escape would swallow the following b as another hex digit. The trailing "32 + padding" comment must also stay with its expectation.

No production code changes. The existing tests are themselves the check: they should build and pass exactly as before, with the same assertions and the same failure messages. Running the formatter over these files afterwards should produce no edits. That no-op is what I want a format check in CI to hold in place.